Two test fixtures each carry their own copy of the loop that finds a category-tree item by its text and its parent's text, then makes it current. The copies can drift apart. The lookup should live in one place in the shared member-window test base so every fixture selects tree items the same way.

Right now this fixture's selectInTree walks the main window's categoryTree with a QTreeWidgetItemIterator. It matches an item whose text(0) equals `text` and whose parent's text, or an empty string at the root, equals `parent`. It calls setCurrentItem on the match, or records ADD_FAILURE naming the missing item. Another fixture has the same loop inline, behind its own guards: it opens the main window if none exists and returns early when `text` is empty. I'll move the loop into MemberWindowTest as a static helper that takes the MainWindow, and add the QTreeWidget and iterator includes there.

Here the member function becomes a thin forwarder, so existing callers don't change. The other fixture keeps its lazy window opening and its empty-text skip, then calls the helper. Those guards stay caller-side because this fixture doesn't want them. Its tests should still pass unchanged, and a missing item should still report the same failure message.